When an Apply button shows its "unapplied edits" mark, the yellow highlight also changes the button's font. It takes the application's font instead of the panel's, so it looks out of place. The button should keep the panel's font and gain only the colour.

Today ShowUnappliedMark sets the "unapplied" property and puts a style sheet on the button that sets the background to #ffd24d. It clears that style sheet when the mark goes away. Putting any style sheet on the widget makes it resolve its font from the application rather than from its parent panel. So a panel with its own font gets a mismatched Apply button whenever edits are pending. I can keep the highlight and drop the style sheet by building a palette instead. I start from the parent widget's palette, or the application palette for the button if there is no parent, so the cleared state matches the surroundings. When unapplied, I set QPalette::Button to the same yellow.

One caveat: some platform styles ignore the Button palette role, so the colour may not show everywhere. That needs a check on the styles we ship with. A test should check two things. The button's font should equal the parent's font in both states. The Button colour should be yellow when marked and match the parent's palette after clearing.